Updates taken from the shared update folder are checked only file by file against each file's own ".sig", with the version read from the file itself. The update server instead checks a signed "release.json". The shared folder should be checked the same way, keeping its own sequence count apart from the server's.

Today this header offers fetchedFileSigned for files from the server and sharedFileSigned for shared-folder copies. fromSharedFolder and updsysdir take the version from filever on the folder's file and verify each copy against its neighbouring ".sig". A file missing from the folder is simply left as it is, so nothing ties the set together. I want one helper here that builds a ReleaseGate over the shared folder. I would rather reuse the gate the server path already has than write a second manifest reader. To do that, I give it a fetch callable that drops a leading "v7/" and finds the file at the folder's top level, ignoring case. It copies no more than kManifestLimit + 1 bytes. The header needs <memory> and <functional> for this.

The site's sequence must use a separate key, ReleaseGate::sharedSequenceKey(), so the folder's counter and the server's do not clash. Both callers check refused() first and install nothing if the manifest is refused. When the gate is in force, the version comes from the manifest's moduleVersions or systemVersion, each copy must pass accepts(), and in updsysdir a missing file fails the whole set. The publishing tool also needs a way to write to the folder's top level, not a v7/ below it. Tests should pin these points: a refused manifest installs nothing, the manifest's version wins over filever, a file missing from an in-force set aborts the set, and without a manifest in force the per-file ".sig" checks still apply.